The bidiagonalization solver tests check two things separately. One test checks least-squares solutions across several matrices. A second test checks the bidiagonal recursion and the orthonormality of the recorded U and V bases, but only on one 60 x 20 matrix. That second test is the only place where capacity doublings of the stored bases get exercised. Because of this split, the rank-deficient, diagonal and small full-rank cases never have their recorded bases verified. The 60 x 20 case also never has its solution checked against a reference. I want every case held to both checks in one place, so that a regression in the recorded factors shows up for whichever matrix shape triggers it.

Today the `LeastSquaresSolutions` test loops over a small table of cases. Each case has a name, a matrix, a flag for whether a minimum-norm solution is expected, and an expected step count. The test records each case with `record`, solves one right-hand side, and checks the normal residual and the product budget. It then solves a second right-hand side from the record without a further product and compares it to `gels` or `gelsd`. A separate test builds a 60 x 20 random matrix and solves once. It then asserts 20 steps and 20 rows in U and V, and checks that `lastAlpha` equals the final alpha. Finally it verifies A v_i = alpha_i u_i + beta_i u_(i-1) and pairwise orthonormality of the rows of U and of V, with tolerances 1e-12 and 1e-13.

The problem is coverage. The recursion and orthonormality checks run on one matrix only. A rank-3 matrix stops early, and for 2I beta is zero at every step. Those are the cases where the recorded bases are most likely to go wrong, yet nothing inspects them. The 60 x 20 case, meanwhile, is never compared against a direct least-squares solve.

I'll fold the second test into the first. The 60 x 20 matrix with seed 61 becomes a new row in the case table, expecting 20 steps and no minimum-norm requirement. The basis checks then run inside the loop for every case. I'd rather do that than add more cases to the standalone test, because the table already carries each case's expected step count and solution kind. The alternative would duplicate that table. The test gets renamed to reflect that it now covers solutions and bases. A short comment explains the recursion and notes that the 60 x 20 case is there to exercise capacity doublings.

The row counts are asserted against `c.steps`, not a literal, and the recursion loop runs over `c.steps`. For the rank-3 case that means 3 rows. If `alpha` and `beta` are longer than the row count, only the first `c.steps` entries get checked. The `lastAlpha` check indexes `alpha[c.steps - 1]`. That is fine because every case has at least one step, but it relies on the earlier step-count expectation having held. Using ASSERT_EQ on the row counts stops indexing past the end if the basis is short. For 2I, beta being zero makes the i > 0 term vanish numerically, which still exercises the code path. The tolerances stay as before. The rank-deficient case is the one I'm least sure holds 1e-13 orthonormality, and a run will tell. The old test solved with right-hand-side seed 62. The merged case uses the shared seed 53 instead, which should not matter for the basis checks, since U and V probably depend on the right-hand side only through the solve.

Failure messages inside the loop currently append `c.name` by hand. The new checks would only print indices. So I'll add a `SCOPED_TRACE(c.name)` at the top of the loop body, which labels every failure with its case. The existing `<< c.name` suffixes can stay; they're redundant but harmless.

After this, each case pins down four things. The recorded basis has exactly the expected number of rows. `lastAlpha` matches the final alpha. Every step satisfies the bidiagonal recursion to 1e-12, and U and V are orthonormal to 1e-13. These sit alongside the existing residual, product-count and reference-solution checks, and the 60 x 20 case now gets the solution comparison too.